Once a table has proved large (4 MiB read, or more records than its header promised), reading it still goes through 64 KiB blocks. That means more read calls than needed on big tables. Reading large tables should take fewer, larger reads. Small tables must keep their cheap, page-fault-conscious first block, and a block must still hold the longest record.

Today a table's first block holds what its header promises, at least one record and at most kFirstReadBlockSize (32 KiB). The block grows to kReadBlockSize, 64 KiB, once kLargeTableSize (4 MiB) has been read or the table holds more than its header promised. The comment explains the first block's limit: each untouched page costs a fault, which on a virtual machine can cost as much as ten reads. That cost falls on small tables. For a table already past the large threshold, a 64 KiB block just means many read calls. I plan to double kReadBlockSize to 128 KiB and update the comment to match. I leave the first block and the 4 MiB threshold alone, so small tables see no change.

The static_assert that kReadBlockSize is at least 65535 still holds, so the longest record still fits. The code that allocates or sizes the grown buffer probably needs a look, to confirm that nothing hard-codes 64 KiB or assumes the block fits in 16 bits. A test should read a table larger than 4 MiB whose records straddle block boundaries, including a 65535-byte record, and compare the results with a small-table read.